Replacing the file's contents with an empty set of rows should give exactly the same result as clearing the file, not a separate code path that may drift from it. Plain commits and replacing commits should also share one write path.

Today commit() returns true when m_waiting is empty and otherwise calls write(false), while commitReplacing() always calls write(true). With nothing waiting, that path opens a transaction, runs "DELETE FROM Readings", inserts nothing and finishes. So an empty replace clears rows through a route separate from clear(), and any other state clear() resets may be left stale. I will have commitReplacing() call clear() when m_waiting is empty. I still need to check what clear() does when m_db is null, since write() would have set "the file is not open".

I will fold write() into commit() and drive the delete from a member, m_replacing, that commitReplacing() sets before commit() and resets after, since no rows means commit() is never reached there. Every exit of commit() returns a value, so the flag is always reset. The header declaration of write() goes and the member is added. Tests should check that an empty replace matches clear(), that a replace with rows leaves only those rows, and that a later plain commit deletes nothing.